The control layer keeps each control's id and its byte-string text in widget properties. Only CWnd reads and writes them through shared code. The dialog builder, the widget classes, the list box, the scenario runner and the layout test all spell the property names out as string literals and repeat the set-and-show-text steps by hand. A rename or a change in how text is stored could silently break one of them. I want one shared way to get and set a control's id and text that works on a plain QWidget. The scenario runner's click should also stop parsing its argument a second time.

Today CWnd::GetDlgCtrlID, SetWindowText and GetWindowText work on m_hWnd through kIdProperty and kTextProperty. SetWindowText stores the raw bytes, decodes them with BytesToQString, and then either sets the window title for a top-level widget or invokes the afxSetText slot. Everything else that needs the same data reaches past CWnd with "afxId" and "afxText" literals. That includes CDialog::CreateControl, GetDlgItemWidget, the ControlId helper in the widgets file, AfxListBox::PaintRow, the focus dump and the layout test. Those literals probably match the constants, but nothing ties them together. CreateControl also duplicates the text logic, calling afxSetText directly.

I'll lift the bodies out of CWnd into free functions that take a QWidget and declare them in the platform header. The CWnd methods then become thin forwarders. Putting them on CWnd alone would not help, because these callers hold bare widgets with no bound CWnd. The getters accept null and return 0 or an empty string, as the old CWnd code did for a missing m_hWnd. The setters expect a live widget, and SetWindowText keeps its own null check before forwarding. Routing CreateControl through the shared text setter adds the isWindow branch there, but dialog controls are children of m_pWindow, so they should still go through afxSetText as before. Dialog.cpp then no longer needs CodePage.h, and the local ControlId helper in the widgets file goes away.

While I'm in the scenario runner, the click command already parses the id with ParseInt and then hands the raw string to Click, which calls std::stoi on it again. Click should take the parsed int and log with std::to_string. The layout test should read push-button captions through the shared getter, so it checks the same path production code writes. The focus dump should still find ids through the getter.